Most clients send requests as the tight, blank-free line {"id":"…","method":"…"}, with params {} or null or no params at all. Decoding that common line should cost less than it does today. The result must stay exactly what the general decoder gives for every input.

Today DecodeRequest passes every line to SimpleRequestScanner::Scan first. Scan is built to handle the blank-tolerant simple form, so it steps through punctuation one piece at a time even when the line is the compact form nearly every client sends. I want an exact-bytes path in front of Scan that matches that layout directly. The path takes the literal prefix, the plain id run, the method run, and then one of three fixed endings. After that it requires end of input, and on any mismatch it hands off to Scan and then to the full parse. It should share the plain-byte loop with PlainString rather than duplicate it.

The danger is that the new path accepts or slices something the general decoder treats differently. The test that compares against the general decoder therefore needs near-miss lines: an empty id or method, a trailing blank or trailing garbage, { } with an inner blank, a repeated id after params, and lines truncated at several points.